The folder list marks the current folder's row the same way whether or not the list has keyboard focus. That makes it hard to tell at a glance whether keystrokes will go to the folder list or somewhere else in the window. The row should show the full selection highlight only while the list has focus. Otherwise it should stay visibly marked in a paler tone.

Right now FolderList only overrides keyPressEvent, showEvent and drawBranches. It has no handling of its own for the look of the selected row. Whatever the style does for focused versus unfocused item views is what the user gets, and here that is not enough to see where the focus is. I want a deliberate difference. With focus, the row uses the palette's normal Highlight and HighlightedText. Without focus, Highlight becomes the channel-wise average of Highlight and Base, and HighlightedText falls back to Text, because the light or white highlighted text can be unreadable on the paler background.

I rebuild the palette each time from QApplication::palette(this), not from the widget's current palette. Otherwise a second focus-out would blend an already blended colour again and drift toward Base. I call it after the base class handles focusInEvent and focusOutEvent so hasFocus() reports the new state. I also call it from showEvent so the first appearance is right even before any focus change.

The header needs the two new protected overrides and the private helper declared. A test should give and take focus and check the palette's Highlight colour both ways. It should also check that repeated focus-out keeps the same half colour.